Flux conditions are keyed by the element's archive label, so an archive whose element labels are not exactly 1..E, or that repeats a label, breaks them. The flux can land on the wrong element or fall outside the flag table, and the flux-triangle count goes wrong. Flux should apply to exactly the element meant.

Today set_element_flux takes an element number, marks it in m.flux_elements, and writes the value and flux_prescribed kind to store.element_triangle(e, 0) and (e, 1). flux_elements is sized element_count + 1, so any label above E indexes past its end. A repeated label marks one slot, and condition_figures counts every triangle whose archive element is flagged, including triangles of an element whose label a later one took over. The root cause is using the label as an index. I could grow flux_elements to the largest label, but labels are unbounded and that still merges duplicates. So the function takes an element position, walks that position's contiguous triangle range from store.element_triangles, and records the flag per triangle in triangle_flux_set. The per-element flag table then goes away.

A 3-node element now covers a one-triangle range instead of writing the same triangle twice. Callers must now pass a position, probably found through element_position.find, and each call site still needs a look. Tests should cover a flux on an element labelled above E, a label given twice (only the position the lookup finds gets the flux), and the flux_triangles count in condition_figures.